Saving a project pretends to succeed when it cannot. If the project file's folder is gone, a plain file stands where the folder should be, or the folder is read-only, nothing is written. Yet the project is still marked as saved and nobody is told. Users can then close the program and lose their work. A failed save should report what went wrong and for which path, and the project should stay unsaved.

Today `CAppData::SaveProject` sets `m_bSaved` to true before doing anything. It loads the existing file with `IniFile::Load`. If that fails with anything other than ENOENT, it returns silently. Otherwise it calls `file->Save(path)` and ignores the result. So both a read failure and a write failure leave the project flagged as saved, and the caller has nothing to show the user.

I will make `SaveProject` return a bool and take an optional `std::string* error`. The null default keeps existing callers compiling. A read error other than ENOENT still must not lead to writing a fresh file, because that would drop foreign sections and keys. So that branch fills the error with the path and `strerror(err)`, clears the saved flag and returns false. The saved flag then takes the result of the save, which needs `Save` to accept an error out-parameter. I still need to check that `IniFile::Save` does that and puts the path in its message. Callers should probably show the error; that still needs a look.

The test goes through the three cases: a missing folder, a file in the folder's place, and a read-only folder. It skips the read-only case under root, where file modes are ignored. For each case it pins down a false return, a cleared flag, the path inside the error, and no file left behind.